Outputs are written in place today. The tool opens the destination, empties it, then writes, so a failure partway, such as a full disk, leaves an existing file destroyed. There is also no reliable way to make a new file without clobbering one that appears in the meantime. Identity checks cannot tell "no such name" apart from "could not examine it," and directory listings say nothing about identity.

Wanted: a new file is only ever created fresh, and an existing file is replaced only once its new content is complete. Identity lookups should report absent, unknown, file or directory, and search entries should carry identity when it can be had. The in-memory platform used by the tests must model all of this, including the failure cases, so it can be tested.

Right now the in-memory layer's `file_open_output` either reuses the entry under the name or adds a new one. It refuses a directory with `MEMORY_DIRECTORY_ERROR`, fills in the identity from the entry's index, and returns a writable handle. `file_truncate` then empties the image, resets the handle's position and pushes the name onto `outputs`, though it leaves a device alone. `file_identity_of` returns a plain bool, false whenever `present_file` finds nothing. Fault injection offers `create_fails` and `truncate_fails`.

The cause of the damage is the truncate-then-write pattern. Once the image is emptied, the old content is gone, however the write ends. The bool from `file_identity_of` has a different flaw: it folds "absent" and "cannot look" into one answer. A caller comparing an output with its inputs would then treat an unreadable name as free.

I'm replacing open-and-truncate with separate operations, and the memory layer has to mirror each one.
- `file_create_new` returns a `CreateResult`. A taken name gives `exists` with `MEMORY_EXISTS_ERROR`, and that check comes before the `create_fails` fault, so a taken name always reads as taken.
- `file_create_temporary` makes a file under a name built from a per-run counter (`stats.temporaries`) and writes that name back to the caller. On `temporary_fails` it clears the name and returns `INVALID_FILE`. Making the name predictable through `memory_temporary_name(k)` lets tests know it in advance; a collision with an existing file is recorded as misuse.
- `file_rename_over` removes the target, moves the entry's name and records it in `outputs`. It honours `replace_fails`, which leaves the target untouched.
- `file_remove` deletes a file.
- `file_set_length` replaces truncation as a sizing step. It shrinks or grows the image with zeros, respects `write_limits` as a full disk would, and counts `lengths_set`. Its `set_length_fails` fault stands for a platform where the zeros must be written instead.

I'm not keeping a truncate with better error handling because the destructive step itself is the problem. An exclusive create also avoids the gap a check-then-open would leave.

Some edge cases need care. Renaming or removing a name that isn't there is a misuse of the layer, not an ordinary failure. Setting the length of an input, or to a negative length, is misuse too. `identity_fails` has to act in two places: `file_identity_of` answers `NameState::unknown`, and a search entry matching that name gets `identity_known` false. Both report identity as volume 1 and index plus one, so the two agree. A directory is now reported as `NameState::directory` by the lookup, not refused at open. `outputs` changes meaning: it now lists names created new or renamed over, and a name stays listed after removal.

Beyond this file, the header needs the new faults, the new error texts in place of the truncate one, the new stats and the changed comment on `memory_outputs`. `FileIdentity` moves above `SearchEntry` so entries can carry it. The Windows port has to open each search match with no access rights to learn its identity, and the other ports probably need similar work. Every caller of `file_open_output` and `file_truncate`, and every test that sets `truncate_fails`, still needs a look and a rewrite.

Tests should pin down these behaviours:
- Creating over a taken name yields `exists` and leaves the old bytes alone.
- Temporary names match `memory_temporary_name(1)`, then `(2)`, and so on.
- A failed rename keeps the original target intact, while a successful one lists the target in `outputs`.
- `file_set_length` pads with zeros, shrinks, and fails at a write limit.
- `identity_fails` gives `unknown` from the lookup and `identity_known` false in searches, while a missing name gives `absent`.